Sorting scene-graph-priority event listeners allocates memory every time it runs. The per-node priority lookup and the global-Z grouping rebuild node-based containers, and the stable sort takes a buffer of its own. A sort happening mid-run, after a node is added or reordered, causes allocation spikes. Once the scratch storage has grown, a sort should allocate nothing, with the resulting order unchanged.

The dispatcher currently fills `_globalZOrderNodeMap`, a `std::map<float, std::vector<Node*>>`, during the walk. It numbers the nodes into `_nodePriorityMap`, an unordered_map, in ascending Z and walk order. Then it `std::stable_sort`s the listeners by looking up each node's priority. Every step allocates: map nodes, the per-Z vectors, hash buckets, and the stable sort's temporary buffer. I'll replace these with three kept vectors that are cleared but never shrunk. `_drawnNodes` holds (globalZ, walk index, node) and gets `std::sort`ed, with the walk index breaking ties. `_nodePriorities` holds (node, priority) pairs sorted by pointer, so `std::lower_bound` can find a node. `_listenerKeys` holds (priority, original index, listener), so a plain `std::sort` gives the stable order. This avoids a buffer-free stable sort, which runs in O(N log² N) time.

Edge cases follow. A NaN Z would break strict weak ordering in the new comparator, so it should sort last. `removeEventListenersForTarget` must now erase from the vector with remove_if, which keeps it sorted. A node missing from the table still gets priority 0. Tests should pin the same dispatch order for ties in Z, for several listeners on one node, and for a NaN Z.